The libraries build their long-lived tables as static objects before main runs. If memory runs out at that point, the process simply ends with no message. These objects should be built once main has started, so that running out of memory is reported cleanly and the program exits with an error code.

Right now, tables such as g_CmdKindTable, g_ItemCmdKindTable and the shot parameter tables are namespace-scope vectors built during static initialization. A std::bad_alloc thrown while they are built happens before main, where nothing can catch it, so the process dies without a word. The libraries are moving to late-built storage, meaning a reference to raw bytes that a make function fills in. Each library gets an entry point: MakeDataObjects, MakePersistObjects, MakeStageObjects. In main I call all three first, inside a try block. On bad_alloc the handler calls TellOutOfMemory and then EndProcess(1), the same path the rest of the program already uses for this.

The library files also register a MadeBeforeMain fallback. That suggests programs which don't build the objects in main still get them made before main. So I define the extern "C" flag t4_objects_made_in_main = 1 here to tell the libraries that this program builds them itself. I still need to check how that flag is read. The calls must come before argument parsing, because even --version may touch the tables. A test should check that every table is filled in after startup and that none is built twice.